An SFTP connection to a host with a pinned fingerprint fails when the user's or the system's known-hosts file lists a different key type for that host. The pinned fingerprint alone should decide, whatever those files contain, on every platform.

Right now the session gets its host, user and socket options and then calls ssh_connect, leaving libssh to read its default known-hosts files. libssh first asks the server for the host-key types those files list for this host. If an entry has a type other than the pinned key's, the server presents a key that can never match the pin, and the connection fails for reasons unrelated to our pin. So I point both SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at the null device, which reads as an empty file. That is simpler than creating a temporary empty file.

The path differs by platform: "/dev/null" on one side and "NUL" on Windows. It belongs beside lastError in sftp_socket, which is already split per platform, so I add a declared nullDevice there. A test should put an entry of another key type into a known-hosts file and check that the pinned host still connects.